Two listing tools each keep their own copy of the file-type letter mapping and of the text shown for file flags. The copies already differ in how they treat regular and unknown files, and every fix has to be made twice. The mapping and the flags text should live in one place for both tools. This tool's output should stay as it is, with "f" for regular and unknown files.

This file has its own `typeLetter`. It maps directories, links, fifos, sockets and character and block devices to their usual letters, and everything else to 'f'. It also has its own `flagsText`, which shows "?" when flags are missing. The other listing tool has the same two helpers, but its `typeLetter` returns '-' for S_IFREG and '?' for anything unknown. I am moving both helpers into a shared listing header, using the other tool's version. If I switch this file to that version as it is, regular files here would print '-' instead of 'f', and this output format would change.

So I keep a small local wrapper, `kindLetter`, that calls the shared `typeLetter` and turns '-' and '?' back into 'f'. I could instead give the shared function a parameter, but that would push this tool's odd choice into common code. The wrapper keeps that choice next to the one caller that needs it. `printItem` switches to `kindLetter`, and `flagsText` comes from the shared header. The new header has to provide both helpers, which still needs checking. A test should confirm that this tool prints 'f' for a regular file and for an unknown type, keeps 'd' and 'l' unchanged, and shows "?" when flags are absent.